Building a day's guide text pool is slower than it should be. Every text of up to 256 units is looked up in the dedup table. That keeps the table large, and each probe compares whole strings. Sharing should pay only where repeats are common: dates, times and short titles. The build should run fast while those still dedupe.

Right now `GuideTextPool::add` sends any text of up to `kMaxShared` (256) units through an open-addressed table of bare `uint32_t` refs. Each occupied slot it probes costs a `get(ref)` and a full string comparison. `growTable` also has to rehash every stored text from the chunks. Most texts up to 256 units are descriptions and long titles that rarely repeat, so they bloat the table for little gain. I plan to lower the limit to 16, which still covers dates, times and short titles. I will also store each slot's hash next to its ref, so a probe compares text only when the hashes match and regrowing needs no rehash. Ref 0 still marks a free slot. The hand-written FNV loop can probably give way to `std::hash<std::u16string_view>`, truncated to 32 bits.

`Seal` and `memoryBytes` have to switch to the new `Slot` type. In `GuideDayList::Builder::AddEntry`, a start or end date equal to the previous entry's can reuse that ref and skip the table. The test that uses a 300-unit name to force the unshared path should derive its length from `kMaxShared + 1`, so it lands exactly one past the limit. Tests should also check that equal short texts still come back with the same ref, and that texts round-trip intact across table growth.